The "Пробить чек ККМ" command has to refuse a receipt in test mode, or when the total is exactly "0". On refusal it turns automatic mode off, stops the print timer, writes the cancellation line to the protocol and leaves the register alone. This is checked only against the receipt printer on its own. The command on the desk, which is what the operator triggers, is not covered. Nobody checks that a refused receipt leaves no sale in the sales journal. A typed "0,00" must still print. Desk tests also need their own sales journal, so one run cannot see another's sales.

Today ReceiptPrinter::btn_print_checkClick holds the whole command. It calls switchAutoOff, logs "Выключаем автомат", disables Timer_printcheck, then asks printsNothing with the test checkbox and the form. If that is true, it logs "Отмена.Включен тест - режим для отладки автомата." and returns NotPrinted. Otherwise it connects, prints and disconnects. The refusal test built a PrintingFixture around the printer alone. It therefore checked fake callbacks (autoOffCalls, a local timer) and could not see the sales journal that the desk keeps. I want the guarantee pinned where the operator's button lives: on app::Desk, through DeskFixture with the emulator driver. That way the real automatic-mode checkbox, the real timer, the protocols and the journal are all involved. The printer-level refusal test and its offline case go away along with the printer's command.

The desk test keeps the same three rows: test mode with a total of "1", a total of "0", and "0,00". The last row proves that the check compares the text exactly rather than parsing it as a number. Each row adds one line, so the receipt is not empty. It then sets the total, test mode, automatic mode and the running timer. In every row automatic mode must end off and the timer stopped. The row that prints must report Printed and leave the emulator's state file behind. The refused rows must report NotPrinted and leave no state file. The test also expects the last mmo2 line to start with the cancellation text. Finally, the journal must either not exist or hold no entries.

That journal check only means something if the desk uses a journal private to the fixture. Settings currently fall back to sales::SalesJournal::defaultPath() when the ini names none, and the fixture overwrote journalPath after the fact. I will let settings reading take the default journal path from its caller. The fixture then passes a path inside its own folder, so tests running at the same time cannot share a journal.